When an index file is damaged so badly that the engine has to stop the program, the user gets no useful explanation. No error log is written, and nothing names the file that failed or says how to repair it. That makes these failures hard to support.

Wanted: the program reports such a failure like any other error. The report goes to the next error log. A stop box then shows the failed check and the affected file. For a damaged CDX index, the box also says that "Index Aufbau" rebuilds it. It names the log and says the program will now end. Further failures while the program closes should produce no more boxes.

Today ERRORSYS notes the start time and installs g_dialog_handler, so ordinary errors go through ERRORDIALOG. ERRORDIALOG gathers the call stack, builds the report lines, picks the next log file under LogDirectory, writes it and shows the error dialog. The CDX engine has its own path for unrecoverable failures: it calls an unrecoverable hook and then ends the program. ERRORSYS never installs that hook, so none of this reporting happens for index damage. The hook also only receives a number, a title and a text. Without the file name, there is nothing to tell the user which index to rebuild.

So the engine side needs to pass a richer record. I am changing the hook to take a cdx::UnrecoverableError carrying number, title, text and file; that lives in cdx_fatal.h, which I include here and in the public header. On this side I add a handler, ReportUnrecoverable, and register it from ERRORSYS through cdx::SetUnrecoverableHook. The handler maps the failure onto an ErrorRecord so that the log reads like any other error's: gen::kCorruption, the number as sub_code, "DBFCDX" as subsystem, the text as description, and the file as file_name. The log line should then come out as "Error DBFCDX/9201 …".

I don't want two copies of the log-writing sequence, so I pull it out of ERRORDIALOG into WriteReport. That covers CallStack, Gather, ReportLines, ChooseLogFile and WriteLogFile, keeps the DBS_STEP markers, and returns the path. One catch: ERRORDIALOG used in.stack for the dialog's stack lines, and WriteReport does not hand `in` back. The simplest fix is to call CallStack() again for BuildErrorDialogSpec. That trades a second stack walk for a smaller interface. For the unrecoverable case I show a plain ui::MSGSTOP with the engine's title as caption rather than the full error dialog. There is no retry or default to offer, because the engine ends the program as soon as the hook returns. The report is written inside a ReportScope, as ERRORDIALOG does, and the box is shown after that scope closes.

The box text goes in UnrecoverableText, which I make public so it can be checked directly. It starts with the engine's text. If the file's extension equals ".cdx", ignoring case, it says "Die Indexdatei … ist beschädigt" and points to "Index Aufbau". If the file is something else but not empty, it gives only "Datei : …". If there is a log path, it gives the log's base name. It always ends with "Das Programm wird beendet.". If the log cannot be chosen, the box is still shown; only the log sentence drops out.

Re-entry needs care. Closing tables after the first failure, or gathering the report itself, can trip the same damaged index again. A g_unrecoverable flag makes every later call return at once, so the program just ends. ERRORSYS resets the flag, so a reinstall starts clean.

Tests should pin down three things. An engine test should check that the hook receives the title "Unrecoverable error 9201: ", number 9201 and the bag's CDX path. An app-level test should damage the root page of a tag and run "Index Test". It should expect exit code 1 and exactly one stop box captioned with the title. The box text should begin with the "Index page N: " check and end with the index path, the rebuild hint, "FEHLER_1.log" and the closing sentence. That test should also check that FEHLER_1.log holds the description and the file.